The end-to-end exam run test expects the saved Question 2 scale to be the literal 2, and it never checks the mock midterm text. If the text and the saved exam disagree on the transform, a student gets a question the key does not grade. The test should require both to use the exam rules' one scale.

Right now the first-start test in ExamRun checks that saved.varQK equals 2 and nothing else about Question 2. writeMockMidterm is moving from its own "y(t) = x(%dt%+d)" format to formatTransform, which now comes from generate/exam_rules.h, and makeQuestion2's test is switching to timeScale. So the literal 2 should become timeScale here too. That way the test follows the rules instead of an old copy of the number.

Checking the scale alone does not prove what the student reads. I also want to assert that MOCK_MIDTERM.txt holds a tab, then formatTransform(saved.varQK, saved.varQT), then a newline. The expected line is built from the saved record rather than hand-written. That ties the printed text to the same record the key grades, and it survives any later change to the scale. For this I need to include generate/exam_rules.h. The other expectations in this test (seeds, commands, time limits) stay as they are.